When the configured protection key file path points at a FIFO with no writer, loading the key hangs forever instead of failing. It should fail right away with the same "not a regular file" style error used for folders, so a misconfigured path cannot stall startup.

The key source already rejects a folder with a "not a regular file" error, so some file-type check exists. It probably runs only after the path has been opened, though. For a FIFO, a plain blocking open for reading waits until a writer appears, so the check is never reached and the process hangs. A stat before opening would avoid the hang, but it leaves a gap between the check and the open. I would rather open without blocking (O_NONBLOCK, plus probably O_NOCTTY), run fstat on the descriptor, reject anything that is not a regular file, and only then read. The same path probably serves the credential-directory source, so both should get this.

The test creates a FIFO with mkfifo in the temporary folder and expects an empty key with an error containing "not a regular". The main point it pins down is that the call returns at all, rather than blocking.